The parameter page is awkward to use from the keyboard and vague when things go wrong. The buttons, the doubling box and the group frames have no Alt-key shortcuts, and the keys would change with the language. A read gives no sign that it is running. A failed read only says that it failed, not where it stopped or what state the board is left in. A failed port open only explains refused permission. The file dialogs always start in the working folder, not the last one used. Fix these so the page matches the other windows.

Today the page sets its button texts, group titles and the doubling box text directly from the `Tri` strings, so none of them has an accelerator. The main window's row already uses C, S, T, U, H, D and E, and the other windows are gaining fixed letters through `setAccessKeyText` in the Mnemonic header. I'll do the same here. Each language keeps the same letter: R, W, V and O for read, write, save-to-file and open-file, and G for doubling. For the group frames I'll use a table in the order the groups are built: B, A, F, N, L, then 0, then M and P. The 0 entry is the counters' group. It has nothing focusable to move into, so it keeps a plain `setTitle`. The doubling box is now built without text, because `applyLanguageTexts` gives it its keyed text.

The page keeps one size across languages by measuring every label and button with each language's text. Once the buttons carry an access key, the text shown may differ from the bare `Tri`, since a language with no Latin letter in the label probably needs the key added to it. Measuring the bare strings could then under-size a button. So `widest` will take a list of strings. Labels pass their three texts as before, and buttons pass `accessKeyTexts(text, key)`. That keeps the width rule in one lambda and avoids a second copy for buttons.

For the read, `startReadWorker` will begin a busy indicator with a "reading the parameters" message, and `onReadDone` will end it right after clearing `readRunning_`, before anything else. That way no path out of the callback leaves it running. The worker used to send back only `deniedPortName` for the open-failure note. I'll replace that with `portOpenFailure`, and `permissionNote` with `portNote`, so that busy ports and missing ports also get advice, as the write and upgrade dialogs now do. When the port opened but a register failed, the question prompt will add two things. The first says where the read stopped. Register 0x00 means the board refused setup. Otherwise the message depends on `setupLeftAfterFailure`: one text for a board that left setup mode after the failure, another for one that is still in it, each naming the register. The second is the `failureDetail` text, appended only when it is not empty. If `failedRegister` is `NoFailure`, the old short message stays as it is.

For files, `recentFolder()` reads the remembered parameter-files folder and falls back to `QDir::currentPath()` when none is stored. Save proposes the dated name inside that folder. Open now passes the folder instead of the unused "*.fig" string, and the default open chooser sets it as the starting directory. Both save and open remember the chosen path's folder as soon as the user picks a file, before the parameters are collected or the file is parsed. A failed save or a bad file still moves the remembered folder, which seems right because the user did pick that place. The filter texts move to the "Data files(*.fig)" / "All files(*.*)" form used by the upgrade dialog. I still need to check whether "*.*" hides files without an extension on some platforms. Findings after opening a file will name fields with their keys through `FieldNaming::NamesWithKeys`.

Other places need matching work. `readBusy_`, `recentFolder` and the new `onReadDone` signature go into the header. `ParameterRunResult` must expose `failedRegister`, `setupLeftAfterFailure` and `failure`. The new message texts and `registerName` belong in the parameter texts. `recentFolders` has to exist in `AppContext`.

Tests should cover several things. Each button and group title should carry the same access key in all three languages, and the counters' group should have none. Button minimum widths should fit the keyed texts. The choosers should receive the remembered folder, or the current path when none is stored, and the folder should be remembered after a choice but not after a cancel. The read-failure prompt should give the setup-refused text for register 0x00, the correct left or staying text for other registers, and the plain message when nothing failed. The busy indicator should be ended after both a successful read and a failed one.